The biquad tests confirm the shelf filters only at the corner frequency and at the asymptotes. A shelf built in the quality form with Q = 1 and one built in the slope-1 form agree at all of those points. If the shelves were quietly switched from one form to the other, every existing test would still pass. I want a test that shows which shelf shape the filters actually have.

Right now the shelves give half their gain at the corner, which ResponseAtTheCorner already checks. The two design forms share that corner and the far-off gains, so checks there cannot tell them apart. Where they differ is an octave out from the corner. With Q = 1 the response overshoots: on the shelf side it goes past the full gain, and on the other side it goes past 0 dB. The slope-1 form has no overshoot. At those points it gives about 11.10 dB and -0.61 dB for a 12 dB low shelf at 1 kHz.

So I'll pick a boosted low shelf at 1000 Hz with 12 dB and a cut high shelf at 3000 Hz with -9 dB. I'll evaluate each one with responseDb at half and at twice its corner. I'll compare against the values computed for Q = 1, with a 0.01 dB tolerance, which is far tighter than the gap between the two forms. Using one boost and one cut covers both overshoot directions. I'll add a comment explaining why only these points tell the forms apart.